Every developer's Q&A session on a project has the same tmux name. When its agent has ended but a client still shows the session, a colleague's launch joins it and lands in someone else's menu, which runs under that person's account. The session should record which account it was opened for and report it back, so that a launch can tell whose Q&A it is joining.

Today DressSession sets the window title, scrolling and status bar of a new session in one chained tmux invocation, but it stores nothing about who opened it. ActivePane reads only session_id, session_attached and @kvx-agent, so the launch code can see that a session is live or attached but not whose it is. I want DressSession to take an owner and, when it is non-empty, set a session option "@kvx-owner" to that owner. I'll give the parameter a default of empty so existing callers keep compiling. The set-option goes first in the chain: the chain stops at its first failing command, and a failure there should not leave dressing half-applied after the visible parts. It goes through arg() like the status texts, so odd characters such as ';' are quoted.

ActivePane then asks for a fourth tab-separated field, #{@kvx-owner}, splits into 4 and requires exactly 4 fields. It fills a new owner member of PaneState. An unset option comes back empty, which matches the "empty when unknown" meaning. The ask-session logic elsewhere uses this owner to decide between joining and replacing. The tmux test should dress a session with an owner that contains ';' and check that ActivePane returns it unchanged, while dressing still takes a single chained run.